When a durable run is resumed, the journal restarts each node's attempt count at 1. Rows from the resumed execution then repeat attempt numbers that earlier executions already used. Resumed executions should continue numbering after the attempts a node already made, so each node's history in the journal stays consistent.

Today the completion path writes a Completed row with `outcome.attempts` exactly as it is. Dispatch hardcodes attempt 1, and failure uses `attempts.value_or(1)`. All three count from the start of the current execution only. The executor probably already carries a seeded per-name attempt count for a resumed run (`seeded_attempt_counts_`), but the journal rows ignore it. I'll resolve those names to node ids once, when `Run` is constructed, into a vector `seeded_attempts` that defaults to 0. Names that aren't in the graph are skipped.

I want one shared helper, `journal_attempt`, rather than adding the offset separately at each site. Completed, Dispatched and Failed all have to shift the same way. The helper sums in 64 bits and clamps to the uint32 maximum so the count can't wrap. Events and worker retries keep their own unshifted counts, since only the journal rows change. A test should seed a count for a node, resume the run, and check that the journal's dispatched, completed and failed rows continue from the seed. A second test should show that a node with no seed still starts at 1.